The comment on the call flags says SELF_CALL and PLAIN_CALL sit only on a K_CALL's K_WORDREF, but field calls and refined calls carry them too. Readers get a wrong picture of where these flags appear. The comment should say so, and the nearby code should follow the project's usual line formatting.

The flag comment in this header opens with "On a K_CALL's K_WORDREF" and then defines SELF_CALL. Someone checking a K_REFCALL head, or a field call, would conclude from that wording that the flag can never be set there. Yet refined calls go through the same call_head path with a K_WORDREF head, and field calls are meant to carry these flags as well. I am widening the wording to note that SELF_CALL and PLAIN_CALL also appear on a field call's and a refined call's K_WORDREF. I leave the other flags in that block tied to K_CALL, because I have only confirmed these two. Any code that reads these flags still needs a look to make sure it handles them on the other call kinds.

While I am in the file, I am splitting the one-line size_of body over several lines. Its logic stays the same: aux for COMPOUND nodes, otherwise 1. The builder also gets reflowed for the same line-length convention. This is a comment and formatting change only, so no behaviour changes and no new test is needed. Existing tests should still pass unchanged.